Today `quirelle render` takes exactly one cover and one `-o OUT`. Giving two covers is refused as "more than one cover file". Users with many covers have to run the command once per cover. Render should accept several covers and write them into an output directory given with `--out-dir DIR`. The usage and error messages should say this plainly, so a mistaken call points to the right form.

Right now the render command registers one `Positional` for the cover. The parser rejects a second positional, which is where "more than one cover file" comes from. A missing `-o` is refused with "no output file". The usage line reads "COVER.qe -o OUT". I'm making the parser accept a list of positionals, shown as "COVER.qe...", and adding a rule that exactly one of several options must be given. The usage prints that rule as "-o OUT|--out-dir DIR" at the first option's place, and two given together are refused. I'm putting this in the shared parser, not special-casing it in render. That keeps the usage and help built from the same table.

Several covers with `-o` but no directory should be refused with "give --out-dir DIR for several covers". A call with no output at all says "no output file given (-o OUT or --out-dir DIR)". An empty cover list still says "no cover file". The test should pin each of these messages, the new usage text, and exit status 2. It should also check that nothing is written on any refusal. The command summary in the command table needs updating too.